The app tests that drive other processes each wait in their own way and for their own length of time. Different tests use 20 seconds, 10 seconds or 2 seconds, and one helper waits forever. On a loaded build machine a short wait can run out before a companion window shows up or a child process exits, and the test fails for no real reason. An infinite wait can hang the whole run instead. All of these real-time waits in the test files should use one shared deadline and one polling behaviour, so that timing behaves the same in every test.

In this fixture, ExitCodeAfterEnd waits up to 20000 ms for the process. The cleanup waits 10000 ms after TerminateProcess. WaitForWindow polls FindWindow with IsIconic 1000 times with a 10 ms sleep, which comes to roughly 10 s. Neighbouring test files have their own copies of this: a Within20Seconds template, a WaitFor with a 2000 ms argument, and a fixture-local kDeadline of 60 s with PumpUntil and WaitUntil. Each of these numbers was picked separately, and on a slow machine the short ones give flaky failures. I want one shared header with a single deadline and a wait loop, which the other test files also switch to. Here that means including Waits.h and dropping chrono and thread.

The Win32 waits take milliseconds, so I convert the shared deadline with waits::kDeadline.count() * 1000, cast to DWORD. That assumes the deadline is counted in seconds, which is how the removed fixture constant was declared. I should confirm the shared header keeps that unit. I keep calling WaitForSingleObject directly rather than polling, because the kernel wait already does the job. The loop in WaitForWindow turns into waits::WaitUntil with a lambda that stores the found hwnd. After the wait gives up, I check the condition again before returning. That way a window that exists but is in the wrong iconic state still comes back as NULL, which matches the old contract. The comments lose their fixed "10 s" and "20 s" figures.

A longer deadline only makes waiting tests take longer when their condition never holds. Waits that succeed still return as soon as their condition holds. A test should check that WaitForWindow returns the handle only when the title and the minimised state both match, and NULL otherwise. ExitCodeAfterEnd should still report STILL_ACTIVE for a process that never ends, and cleanup should still close the handles after terminating the process.